The property-based simulation's Save step covers the coach typing on after a failed or unclear save, but never the coach typing just before that save. The model should also exercise edits made right before a faulty save, and the step's printed description should say so.

Today Save::act finds the meeting and, when a fault is chosen, sets world.backend.nextWrite to it. It then calls world.save on the chosen proc and kind. The typeOn flag only affects the description, which prints " then types on". The comment suggests the typing after the save happens elsewhere, probably once the retry has gone. What is missing is a word typed into the same field right before a save that fails or is answered unclearly. That is where dirty state and in-flight writes overlap, so the retry and reconciliation logic most needs testing there.

I reuse the existing typeOn flag and do not add a second generator. When typeOn holds and fault is not Fault::none, I call world.typeWord on the same proc, kind and meeting before the fault is armed. Clean saves stay unchanged. The description becomes " between typing", since the step now covers typing on both sides. The model side of typeWord and save probably needs a check, to be sure the model expects the pre-typed word to survive a failing or closed write.